The modulo calculator dialog gives no help on its controls. The x0, m and n scroll bars, the period-length result and the Pit804/Ton1001/Pan700 store buttons have no tooltips, and Shift + click does nothing on them. Each control should explain itself, with OK telling what the calculator is for, in the same words the toolbar icon's help already uses.

Today the only calculator text is the calcinf string in the shell commands file, and only sh_slot_help's case 4 uses it for the toolbar icon. The dialog itself builds plain widgets. I'll put the help texts next to the calculator logic, behind an sh_calc_help function that takes an enum with one value per control and returns an rov_helpbox. The FLTK window can then hand each result to its fl_helptips for both tooltips and Shift + click. I'm moving calcinf into this file and having OK's entry return it, so sh_slot_help case 4 can call sh_calc_help(sh_cc_ok) and the two places can't drift apart. That is better than keeping a second copy of the text. The switch covers every enumerator, and sh_cc_ok breaks out to the shared fallback return. The result text has to cover the case where x0 never comes back, which shows as *****.

The header needs the enum, and it needs a way to see rov_helpbox, probably through editor/teswin.h. A test should loop over every control and check three things: the text is not empty, the captions are unique, and OK's caption and text equal sh_slot_help(…, 4).